After a window has been hidden, its settled outer rectangle can still report the spot it was last asked to be placed at instead of where it actually is, because a hidden window is never exposed. The override is meant only for windows still being shown, so hidden windows should report their real outer rectangle.

Today settledOuterOf takes the outer rectangle from outerOf and, when the window has a native handle that is not exposed and the PlacedAt property ("zarnolithPlacedAt") holds a value, moves the rectangle's top-left to that stored point. The override exists because while the window manager is still taking a newly shown window up, Qt can report a place the window only passes through, such as the screen's top-left corner with openbox. The check assumes that "not exposed" means "being shown". A hidden window is also not exposed, though, and its stale PlacedAt still applies, so its rectangle gets moved to an old requested spot.

The narrowest fix is to require window.isVisible() as well, since a window in the middle of being shown is visible but not yet exposed. Clearing PlacedAt on hide would also work, but that means touching every place that hides a window. The comment should say the reported place concerns a window being shown. A test should hide a window that still has PlacedAt set and check that the reported rectangle comes straight from outerOf, and should check that a visible window that is not yet exposed still gets the placed position.